Routes can only be exchanged with the host in the classic waypoint record today. Waypoint transfers are gaining an extended record, and routes should offer it too, through a route upload and a route download that take and hand back extended waypoint records inside the route arrays. The callers who use them are HalvexUploadRouteExInit and HalvexDownloadRouteExInit. A download should also make clear which waypoint fields the receiver's data type actually holds. When the receiver's route header carries no route number, the extended records should say so rather than report a number. The existing classic route calls must behave exactly as before.

Right now the route code is tied to the classic host record. ReadHostRoutes takes the route and waypoint SAFEARRAYs directly and reads the waypoint data as a HostWaypoint array. It checks it with sizeof(HostWaypoint) and converts a route's slice by indexing &waypoints[firstWaypoint] into WaypointsFromHost. CallDownloadCallback always takes callback.routes. FinishRoutes calls BuildRouteArrays with only the route list, and FreeWaypointArray frees the waypoints as classic elements. Every step assumes one element layout, so there is no place to plug in a second one.

The waypoint transfers are getting the same treatment, and they and the array helpers move to a HostWaypointForm. That descriptor carries an element size plus read, fill and freeStrings functions, with ClassicWaypoints and ExtendedWaypoints as its instances. BuildRouteArrays and FreeWaypointArray now take the form, and the build also takes a holds mask. I'll make the route code follow the same pattern rather than writing a second set of route steps for the extended record. ReadHostRoutes will take the whole TransferRequest, which gains a flag for the extended form, and will get its form from RequestForm. It validates the waypoint array with form->elementSize and treats the data as raw bytes. It reaches a route's first waypoint at firstWaypoint times elementSize, computed in size_t so the product does not wrap. The existing bounds check against waypointCount keeps working, because that count now comes from the array's real element size. The count-zero guard stays, since firstWaypoint may hold anything when a route is empty.

Transfer kinds gain a trailing extended field. The classic kinds get 0. Two new kinds get 1 and reuse the same step, prepare and free functions, so the upload and download state machines stay shared. The download callback differs only in its record type, not in shape, so CallDownloadCallback can pick callback.routesEx for extended kinds and cast it to HalvexRouteCallback. That avoids a parallel set of calls. FinishRoutes gets its form from WaypointFormOf(work), which probably keys off the kind's flag. It passes WaypointHolds(WaypointDataType(caps)) so the built elements report which fields the receiver's type can hold. It frees with the same form so the right strings are released.

A D202 route header has no number field. For extended downloads on such a receiver I'll set every HostRoute's number to -1 after building, but only when the route array exists, because the build can fail and leave it null. Classic downloads keep whatever number they got before, so existing callers see no change. I'm deliberately not touching RouteHeaderType handling elsewhere. The -1 is only a marker in the host records.

Beyond this file, the callback union needs a routesEx member and the header needs a HalvexRouteExCallback type and the two new exports. Any module definitions or exports list probably needs the new names too; that still needs a look. The upload path for the Ex kind uses PrepareUpload, which now just passes the request through. The classic init passes 0 for the new request flag and the Ex init passes 1.

Tests should cover a few things. An extended route upload reads waypoints at the extended stride and converts a route whose slice is not at offset zero. A route whose firstWaypoint runs past the array is still refused. An empty route with a garbage firstWaypoint is accepted. An extended download from a receiver with a 202 header reports -1 for every route number. An extended download from any other header type keeps the numbers. The holds reported in the waypoint elements match the receiver's waypoint data type. Classic upload and download produce the same arrays as before, and freeing either form releases its strings without leaks.